Database selection passes the chooser a list of packed "id@flag@text" strings. It then reads each operator's tick back by splitting on "@". The cleanse logic and its test fakes should work with plain entries and leave the string format to the store dialog that needs it.

Right now chooseDatabase builds each choice with IntToText, the "@N@" marker and the database name. After the asker returns, it finds the ticked entry by checking whether GetFieldSep(1, …, "@") equals "Y". That ties the app logic to the store dialog's encoding and pulls in services/uUtils.h just to do this. Test fakes have to rewrite fields with ReplaceField too. A database name containing "@" would probably not break the flag lookup, since it reads field 1, but the whole scheme is awkward. I'll give ISelectionAsker a list of SelectionEntry values (id, ticked, text) and build them from the index and name. The first ticked entry gets taken, as before.

The encoding moves into DialogSelectionAsker. It packs entries into strings, calls ShowSelectList, and copies the flags back. It stays within both list sizes and returns false untouched on cancel. The database test fake has to set ticked directly. A test should check that ticking index i picks registered.at(i) and that cancelling leaves no choice.